Fitting a ramp to onsets goes wrong on long, steep accelerandos played like a real band: softer eighths between beats, some beats played quietly, stray onsets. The beats that are followed one after another can slip where the music's tempo runs ahead of the map's. A ramp fitted to those slipped beats leaves the map's beats about a quarter of a beat off the music for the rest of the song. After the ramp, a fitted ramp's own beats should land on the music's beats, while a map that already meets every beat stays unchanged.

Today fitRampToOnsets scans ramp starts from firstStart to lastStart in kRampFitStep steps. For each start it scans ends from the later of start plus kRampShortest and the old end minus kRampFitReach. Each trial is scored against the followed beats, the beats a listener taps from the anchor, each one expected a beat length after the last. That works on clean clicks. On a steep accelerando, though, the follower can be pulled onto an eighth or a stray, or skip a softened beat, and then slip. The ramp that best matches those slipped beats is the wrong one, and because everything after the ramp is counted at the end tempo, the error carries through the rest of the song.

I don't want to throw away the followed-beat fit. It is what copes with a listener's timing and with soft beats, and the existing cases depend on it. Instead, once it has chosen a ramp, I'll check how well the map's own beats from the anchor meet the onsets. Each beat's nearest strong onset counts by its weight, falling off with a Gaussian in its distance measured in kStepTimingSeconds. I'll let the start and end move by up to kOwnBeatsReach, 2 seconds, at either end, and take a move only when that score is better by kOwnBeatsClearMargin. The margin keeps maps that already fit from drifting on noise. The "map that already meets every beat stays as it is" case has to keep returning no value.

Both scans walk starts and then ends in fixed steps with the same floor-and-epsilon counting. So I'll lift the double loop into a scanStartsAndEnds helper that takes a firstEnd function of the start and a visit callback. The existing scan passes a lambda for its own firstEnd rule. ownBeatsMeet takes the tempo as a callable so it can score any trial placement.

There are limits. Moving only the start and end cannot fix a start tempo that the followed beats pushed a couple of percent fast. With such a tempo, probably no start and end puts the beats back on the music. The test comment should say so honestly rather than hide it. The search also cannot reach further than its reach, so a slip bigger than that stays. The walk in ownBeatsMeet advances by 60 over the tempo at the middle of the beat, so it follows the ramp's curve rather than its start tempo.

For the test I'll build a 60-second envelope with movingClickEnvelope. It holds at 84.6 BPM until 17 s, rises linearly to 131.2 by 44.1 s, and holds there. I'll put 0.7 onsets halfway between beats, drop about a quarter of the beats to 0.3 and scatter 120 strays of 0.3 to 0.8. I'll use twelve fixed mt19937 seeds so the draws are repeatable. The detected ramp passed in is {0.5, 85.25, 17.6, 38.2, 86.1, 131.2}, with latest start 38.2 and latest end 59.0. For each fitted result I'll walk the map's beats and, for beats after 46 s, take the distance to the nearest true beat frame. A seed counts as landed off when the worst distance exceeds 0.05 s, and at most one may. A seed that returns nothing is skipped, since leaving the map alone is not the failure this case is about.

The ramp-tempo lambda in the first test becomes a free rampTempo so both loops share it.